When the encoder converts a FLAC, AIFF or Ogg file to MP3 with tagging turned on, the output gets no title, artist or track number. Only a WAV's LIST/INFO names are carried over. The names those other formats already hold should reach the MP3's ID3v2 tag, so users don't have to retag every converted file by hand.

At the moment tags::InputTags returns only ReadRiffInfo(path). That reader only understands a WAV's LIST/INFO chunk, so a FLAC's comments or an AIFF's text chunks never make it into the TagFields the encoder writes. The input side already has input::ReadInputTags, which the existing test checks against a FLAC and an AIFF file. It just isn't connected to the tag path. I'll keep the RIFF reader as the first source, so a WAV's own INFO values still take priority. Then I'll call FillFrom with what ReadInputTags finds. I'm not writing a second format-specific reader because the tag library and libsndfile already cover these formats. For a missing or unreadable file, ReadInputTags returns empty fields, so filling from it should leave the RIFF values alone. I should check that FillFrom only fills empty fields and doesn't overwrite existing ones.

For the test, I'll reuse the FLAC already written in TagsOfFlacAndAiffFiles. I'll encode it with Tags set to 1 through CLayer3Encoder, stepping until EncodeStep goes negative, and then open the MP3 with TagLib. The test must show that an ID3v2 tag exists, that the UTF-8 title "Café Song" survives intact, that the artist is "The Band", and that the track number is 3. This also means the test file now needs the TagLib MPEG headers.